When a user selects archive entries whose names are exactly "-i" or "-x", the zip command parser takes them as switches instead of names. Those entries then cannot be extracted or acted on individually. Every selected name should reach the library literally, whatever it looks like.

Today parseZipCommand reads the archive, then walks the remaining words. Any word "-i" switches the target to cmd.includes, "-x" switches it to cmd.excludes, and empty words are skipped. So a real file named "-x" can never land in cmd.names; it silently flips the list that later words go into. The caller building the argument vector has no way to say "this is a name". I want a "--" word that ends switch parsing. Once it is seen, every later non-empty word goes straight into cmd.names, even "-i", "-x" and another "--". Empty words are still dropped there, to match how empty words are skipped before it.

I prefer this over escaping names, because a sender-side escape would need its own undo rule. The other parser, with "-d", gets the same treatment. The engine should emit "--" only when a selected name collides with a marker, and it should put "-d" before the names, since nothing after "--" is read as a switch. Tests should pin down that "-x" after "--" ends up as a name, and that names before "--" still behave as they did.